The order screen does not handle the quantity question consistently. When an item is added by typing its code, by double-clicking it in the item list or with Add to Order, the quantity should be asked only when the preference that shows the quantity box is on. With the preference off, one unit should be added without a prompt. Change Qty on an order line is an explicit request, so it should always ask, whatever the preference. Cancelling it currently sets the line to 1. Cancelling should leave the line as it was, so a stray cancel never changes what the customer ordered.

Today `POSUtils::AskLineQty` answers a cancelled prompt by setting the line to quantity 1 and returning true. So dismissing the Change Qty box silently changes the order. The old unit test also shows that `AskItemQty` returns 1 without asking when `ShowChooseItemQty` is off. What I still need to confirm is that every item-entry path on the order page goes through that check. Those paths are the Return key in `edtItemCode`, `grdItemsDblClick` and `actAddToOrder`. I also need to confirm that Change Qty is not gated by the same preference.

The cause is two decisions tangled together. "May I ask the quantity at entry?" belongs to the preference. "The worker asked to change this line's quantity" is a deliberate action and should always prompt. I want `AskItemQty` to stay the single gate for entry: it asks only when `ShowChooseItemQty` is on and otherwise returns 1. I want `AskLineQty` to ignore that preference and always prompt. It should return false, touching nothing, when the prompt is cancelled or when the answer equals the current quantity. That way callers don't refresh or log a change that didn't happen.

I could check the preference separately in each entry handler. That would scatter the rule across the page. The next entry path added would probably miss it. Routing all three through `AskItemQty` keeps one place that decides.

Edge cases come next. A cancel at Change Qty must leave the quantity untouched, not reset it to 1. Entering the same quantity should count as no change. Change Qty also depends on `ShowChangeQty` and on the worker right at index 39, so the test has to enable both or the action won't fire at all. With the preference off, repeated additions of the same item should keep stacking single units on one line. The grid should still show one top-level row after three additions, so adding by code, list and button has to merge into one line rather than create three.

One existing UI test is affected. `itemListAndCommands` exercises adding items and expects the quantity prompt. It now has to switch `ShowChooseItemQty` on explicitly, so it doesn't depend on whatever the default preference is. The unit test for `AskLineQty` also changes. It should run with the preference both off and on. It should show that a same-quantity answer and a cancel both return false and leave 5 in place, and that all three calls asked. Finally, `AskItemQty` should ask only when the box is on.

For the order page I'll add a data-driven test with the quantity box off and on. It creates a category and a sale item "Tea" with code TEA1 and sets the fake prompt's answer to 4. It then adds the item by typed code, by double-click in `grdItems` and by `actAddToOrder`. After each step it checks the summed `MenuItem` quantity: 4, 8, 12 with the box on, and 1, 2, 3 with it off. The prompt count should be 3 or 0 accordingly. Next it selects the single order line and triggers Change Qty with the answer 7. It expects exactly one "qty" question and a quantity of 7. Then it cancels a second Change Qty. It expects a second question, the quantity still 7, and no error prompts throughout.